The in-window file chooser opens on a folder with nothing highlighted, so Return does not take an entry and keyboard users need an extra Down first. Typing a relative path such as "..\..\" into the name field does not climb folder by folder, and the game folder must offer no way above itself. The list also shows entries that cannot be chosen: names matching the filter that are links leading out of the game folder, pipes or devices. Each folder should open on its first entry, and the list should hold only folders and files of the kind. A chooser opened with a name keeps it, with nothing highlighted.

Today `Refill` builds the list from `ListGameDirectory`. Anything `GamePathIsDirectory` accepts goes in as a folder, and anything else whose name `ChooserMatches` accepts goes in as a file. The only name check is that it holds no '?'. So a symlink named "away.stg4_914" that points at a host file outside the game folder is listed because its name matches, and so would a named pipe or a device. `Enter` handles only the exact entry "..\" by trimming the last folder. Every other string is glued onto `c.folder`. A typed "..\..\" therefore becomes a literal folder name instead of two steps up. After a move, or when the dialog first opens, nothing in the list is selected. The demo test shows the cost: it needs one more Down than there are entries to reach the one it wants.

For the listing, I'll also require `GamePathIsFile` for matched names. That check already knows about links that lead out and about things that are not regular files, so the chooser doesn't have to repeat that logic. A folder link out of the game folder, like "etc.stg4_914" pointing at /etc, should also stay out of the list. The path layer's new tests say nothing past an outside link is listed, so `GamePathIsDirectory` probably refuses it too. The extended first test will confirm that rather than my assuming it.

For moving, I'll pull the parent computation into a small `Parent` helper that returns "" at the game folder. Then `Enter` walks `SplitGamePath(entry)` part by part: ".." goes up, empty parts and "." are skipped, and anything else is appended with a backslash. An absolute game path jumps through `StartFolder`. That way a typed "..\..\" from "data\stg4\sub\" lands at "data\", and at the game folder ".." stays there. I could special-case "..\" and patch a bound onto the old trim, but that leaves multi-part input broken. Walking the parts covers both cases with one rule.

For selection, I'll send the list a VK_HOME keydown instead of setting the selection directly. The list control's own key handling then moves the highlight and updates the name field the same way a user's key would. Return takes what is highlighted. `Enter` calls it after every `Refill`. At init, it runs only when the starting name is empty, so a save dialog opened with "mine.rpl4_914" keeps that text and shows no selection. The demo test has to drop one Down, since the list now opens on the parent entry.

Edge cases. The game folder's own list must have no "..\" entry, so its first entry is a real folder or file. An empty folder has nothing to select, and pressing Home on an empty list should be harmless. The chooser's header comment should say that the root has no way up and that folders open on their first entry.

The test should pin down what is visible at each step: the folder label, the name field, the entries and the selected index. I'll gather these into a comparable `Shown` with a `PrintTo`, so failures read clearly. The cases to cover are: Down then Return picks the first file under sub; repeated Return on ".." climbs to "." and stops there; typing "..\..\" also lands at "."; from the root, Return enters "data\"; and Down then Return at the root picks "top.stg4_914" while "notes.txt" stays hidden. The save-with-a-name case should show selection -1. The first test gains the two symlinks and should still list neither.